When a run ends, the log doesn't say plainly how the desktop was left. Showing the taskbar again leaves no line at all. Putting the display back logs only the attempt and the raw results of the mode test and change. Nothing says in the end whether the screen actually came back or is still in the run's mode. Anyone reading a kept log after a run needs that outcome stated.

Today ShowTaskbar calls SetWindowPosition with SWP_SHOWWINDOW on taskbarWindow_ when there is one and logs nothing. RestoreDisplayMode logs "display: putting back …" and calls RequestMode. RequestMode returns void. It logs either that the CDS_TEST call refused the mode or that the test passed and the change was "made" or "failed", each with its code. So the caller can't know the outcome and can't log a concluding line. I'm making RequestMode return bool: false when the test refuses, and true only when the real change returns DISP_CHANGE_SUCCESSFUL. The header declaration and its comment change to match. I could re-query the screen through DeviceCaps instead, but RequestMode already has the answer, so returning it is simpler and can't disagree with the lines it has just logged. RestoreDisplayMode then logs either "put back to W x H at B bits" from savedMode_, or that the screen stays in the run's mode. Its bookkeeping stays as it is: modeSwitched_ is still cleared and DisarmWhenPutBack is still called either way. ShowTaskbar gains "desktop: taskbar shown again" inside the existing null check, so no line appears when there is no taskbar.

The test should pin down the whole sequence of log lines for three cases. First, taskbar present and restore accepted. Second, the restore test refused with DISP_CHANGE_BADMODE, which gives the "refused (-2)" line followed by the not-put-back line. Third, no taskbar, where the taskbar line is absent.